After a database restore, the main window keeps showing the old clinic name and phone until the next start. The restored clinic's name and phone should appear at once. Also, dialogs such as the institution name window should stop reaching into the main window directly.

Right now InstitutionNameWindow::SaveInstitutionName includes app/MainWindow.h. After a successful update it looks up MainWindow::Instance() and calls InitMainWindow(), which re-reads the name from the database and redraws. The phone window, login, logout and the database restore do the same kind of reach-in. The restore path only closes and reopens the connection and never rereads the clinic data. That is why the restored name and phone stay invisible. The existing test even notes that nothing is read again. Adding one more direct call into MainWindow from restore would extend a coupling that already spreads across these modules.

I would rather have each of these places emit a signal on a shared events object. For this file that signal is ClinicDataChanged. The main window connects to it and decides for itself what to reread. Login state, database replacing and database replaced get their own signals. This file then needs app/AppEvents.h instead of app/MainWindow.h, and it still shows its message before emitting and accepting. The main window has to wire up these signals, which still needs checking. Tests should pin down that after a restore both the shown name and phone and App().InstitutionName and InstitutionPhone match the restored file, and that saving through the windows still updates the display.